Each block sent is currently rebuilt by copying file data into a fresh zero-filled block, even though the image already holds the bytes. The sender should write every data block straight from the loaded image, with the last block's tail read as zeros.

Today LoadFileImage allocates exactly image.size bytes. Because of that, the sender's BlockAt copies count bytes from the image into a zero-initialised Block for every data block, so it never reads past the buffer. I want Deliver to hand image + sendPosition straight to WriteToDevice for kBlockSize bytes. For that to stay within the allocation and send zeros after the file data, the image has to be padded. I round the allocation up to a multiple of kBlockSize, doing the arithmetic in uint64_t so the rounding cannot wrap. After reading, I zero everything from dataLength up to that padded end. I pull in name_block.h for kBlockSize.

A short read matters here. If dataLength is less than size, the bytes between them would otherwise be uninitialised, which is why I fill from dataLength and not from size. The end block stays a separate Block: the name block in text mode, zeros otherwise. I probably should check that CountAt never lets a block start beyond dataLength in a way that goes past the padded end. A test should cover a file whose size is not a multiple of kBlockSize and check the final block's trailing zeros. It should also cover a short read and an empty file.